Saving a project copies the working music database, but the manager may still be writing to it while the copy runs. That can leave a torn or inconsistent saved project. Saving should produce a consistent copy even during writes, and report success or failure.

The C interface exposes operations on a music manager handle through `forward`, which resolves the handle and returns a fallback value (-1 here) when it is not valid. Nothing in it copies the working database. A caller that wants a saved project has to copy the file itself, outside the manager, and so cannot be sure the manager is not writing at the same moment. I want one more entry point, `MM_BackupMusicLibrary(handle, source, target)`. It takes UTF-8 paths and returns 0 on success. Routing it through `forward` means a bad handle gives -1, consistent with the neighbouring functions. A null source or target also returns -1, before anything else is done.

The copy itself is delegated to `BackupDatabaseFile`, which the new `DatabaseCopy.h` provides. I don't reimplement it here, so the interface stays thin. That the copy is consistent and atomic depends on that helper, which still needs a look. The header and `CMusicLink::BackupMusicLibrary` need the matching declaration and wrapper, and the UI should call it off the GUI thread.

Tests should pin down three things:
- -1 for a null path or an invalid handle;
- 0 and an exact copy on success;
- the target left untouched when the copy fails.